On Linux, "open containing folder" and "show in folder" do not always reach the file the search found. A name with bytes that are not valid UTF-8, such as GBK names unpacked from an archive, is sent to the file manager in a form that names a different path or no path at all. A name that begins or ends with blanks has those blanks stripped, so the wrong file is selected or the request fails. These paths come from the program, not from typing, so they should be passed on exactly as they are on disk.

Both OpenFolder and OpenFolderSelectItem currently build the URL with QUrl::fromLocalFile. That goes through UTF-8, and it loses the bytes that our file-name decoding stores as lone surrogates in U+DC80..U+DCFF. OpenFolderSelectItem also calls trimmed() on its argument before checking PathFound and before building the ShowItems call. That made sense for typed text. But the callers hand over paths the walk found, and for those the blanks at either end are part of the name.

I will add one local helper that builds a file: URL from the path's own bytes. On Linux it makes the path absolute against QDir::currentPath() when it does not start with "/". It then encodes the path with EncodeFileName and percent-encodes it, leaving "/" and the usual sub-delimiters unescaped. Finally it parses the result with QUrl::fromEncoded in StrictMode, so %FF stays %FF and is never turned into U+FFFD. On Windows names are UTF-16 already, so fromLocalFile stays as it is. Both OpenFolder and the D-Bus ShowItems argument will use the helper. That replaces the QFileInfo absoluteFilePath step, which might also clean the path as text.

In OpenFolderSelectItem I stop trimming and bind p to path, with a comment explaining why. As a result, text with a leading blank now fails PathFound unless a file really has that name. The test should select a file whose name ends in a blank even when a sibling without the blank exists. It should also select a name containing a raw 0xFF byte and check that the exact URI ends in bad%FF.txt. It should expect false for a path with an extra blank in front and for a missing file.